The login window has two problems at start-up and around sign-in.

First, the auto-login at start should sign in the way the account was saved. It should use the saved server exactly, with no port rewriting from the localhost rules. It should use the saved POP security, and for older rows that have none, the security the login window would show. A saved STARTTLS account on the plain port must arrive with TLS, and an older account must arrive without it.

Second, after a sign-in is cancelled, the login button should sit exactly where the layout puts it.

ShowCancelButton swaps the login button's images between the login pair and the cancel pair. The two sets of images are not quite the same size. SetImages probably sizes the button to its image and keeps the top-left corner where it was. So the cancel image and the login image do not look centred on the same spot, and the button seems to jump when a sign-in starts and stops. I want the swap to keep the centre: take the geometry's centre before calling SetImages, move the new rectangle's centre back to it, and move the button there. I could instead force a fixed size and scale the images. That would blur them, and it would fight whatever SetImages does with the size, so keeping the centre is the smaller change.

One edge case is the round trip. Going to cancel and back to login should leave the button exactly at layout::kLoginButton. Integer centring could drift by a pixel if the size differences do not divide evenly. The cancel test in LoginSignInTest already checks that the window is back as the user left it. I will add a check that IDC_LOGIN's top-left equals layout::kLoginButton after the cancel, so any drift shows up.

The auto-login at start needs its own coverage in LoginSecurityTest. The settings are built with TlsSettings("tls"), so the rules would pick SSL/TLS on the TLS port for localhost. The saved server, however, is 127.0.0.1 on the plain port. If auto-login applied the rules, it would land on the wrong port and use the wrong security.

There are two cases. One account has a saved security of kStartTls, set through SetPopSecurity, and the server must see TLS. The other is an older row with no saved security, and the server must see a plain session. For each case I insert the row with the flags that mark it for auto-login, open the window, and wait until the session is logged in or a login result comes back. The failure message carries the last reminder text and the server log.

Each case then checks three things. Session().Current().popServer must equal the saved address. I wait on ServerSawTls for the user, which decides whether TLS was used. Finally I trigger ID_LOGOUT, so the next case's row is the one picked for auto-login.

The server only knows the accounts listed in kUsers, so auto-stls and auto-old have to be added there. I still need to look at the auto-login path itself to confirm it reads the saved server and security rather than taking them from the rules. If it does not, that path changes along with the test.